Parsing a large text file in parallel is slower and hungrier for memory than it should be. Before the threads start, the scanner first copies a whole stretch of lines into its own buffer, growing that buffer as large as the stretch, and the threads then parse from that copy. The data passes through memory twice. Each thread should read its own part of the file directly, keeping memory small whatever the file's size.

Right now `lines(want)` moves the unread bytes to the front of the buffer. It grows `buf_` to `want + kBufferSize / 2` when needed and keeps reading until `end_` reaches `want`. It then hands back everything up to the last buffered '\n'. The chunking code splits that view into pieces, and after parsing, `takeLines` advances `pos_` and `line_`. A stretch can be up to `kMostStretchBytes`, so the scanner's buffer may grow to many megabytes. Every byte is copied once into it and read again later. I want each thread to read small blocks of its share straight from the file into its own buffer while they are still in cache. The scanner then only has to report where it stands in the file and jump past what the threads consumed.

So I record `base_`, the file's offset when the scanner is built, because `offset()` counts from there. I replace `lines`/`takeLines` with two things. `fileOffset()` reports the current file position. `seek(at, lines)` advances the scanner to file offset `at` and adds `lines` to `line_`. If `at` is still inside the buffer, where `at - bufferStart <= end_` and the end itself counts, then besides counting the lines it only moves `pos_`. Otherwise it sets `consumedBefore_` to `at - base_`, empties the buffer and seeks the file, so nothing between is read again. This depends on `at` never being before `fileOffset()`, and it probably needs `F_InputFile` to offer `seek` and `offset`, which I still need to check. I also add `skipBufferedBlanks()`, which passes blanks and line ends without reading, so the chunker can find where real data starts.

Tests should cover a seek that lands inside the buffer, one exactly at its end, and one past it. They should also check line counting, and a scanner that starts at a nonzero file offset.